The table-billing test carries its own private copies of several small table-service steps: running the order pipeline and waiting for it to finish, building close-table and move-table request bodies, and walking the till through paying the on-screen order in exact cash. Other tests need exactly these steps too, and copies in each file drift apart. The wanted result is one shared set of table-service helpers that this test and others can use, with this test's behaviour, answers and problem reports staying just as they are today.

Today this test defines several local helpers. runPipeline spies on OrderPipeline::runFinished, kicks backgroundHooks().checkOrderOnline() and waits up to 5000 ms. closeJson builds a CloseTableModel from a table number and pay mode. fromTo formats the from_table/to_table body. tillPays drives the whole payment by hand: beginPayment on the till, a PaymentSession opened with the hold code, docMode and mode, cashExact, payProcessSave, a wait on completionFinished or completionFailed, then endPayment and paymentCompleted. None of that is specific to billing checks; it is the generic "the tablet and the till run a table" script.

The need is reuse. Another table-service test would either copy these or reach into this file, and the payment dance in particular is fiddly enough that copies would quietly diverge, for example by forgetting endPayment on one of the failure paths. So I am moving them into a shared header, tablehands.h, which this file includes. The pipeline wait becomes pipelineRuns, and the till payment becomes tillPaysCash, which takes the till and returns a TillPayment carrying an outcome and a reason. closeJson and fromTo leave this file too, and I expect them to live in the shared header under the same names, since the remaining call sites here still need them; that needs checking when I write the header.

I considered keeping tillPays as it is and only moving runPipeline, but the payment is the most valuable part to share. What makes sharing awkward is that tillPays writes straight into Shop's answers and problems, and Shop belongs to this test. So the shared piece should know nothing about Shop. It reports what happened, and each test turns that into its own wording. Here, a hung outcome becomes the problem "pay of %1 never ended". Anything else becomes the answer "pay %1: " followed by "saved" on success, or by the reason otherwise.

Several edge cases must survive the move. When beginPayment fails, the old answer text is the error's message. When payProcessSave is refused, the text is "refused". A completionFailed signal gives its message. The shared helper's reason has to carry exactly those strings, or the expected answer lists in the data rows shift. The hold code is read from appState().activeHoldCode before paying, as before. Cleanup order matters too. On success the old code calls endPayment and then paymentCompleted with the hold and the table number taken before the payment began. On every other path but a failed beginPayment, which returns without it, it calls endPayment only after the PaymentSession has gone out of scope.

Every runPipeline call in the data rows and in tabletOrders simply becomes pipelineRuns with the same negation and the same problem text. The shared version should keep the early success check, finished.count() == 1, before waiting, because checkOrderOnline may finish synchronously and a bare wait would then time out.

For testing, the existing rows in aTableBillsExactlyItsOrder_data are the pin. The answers such as "pay T-5: saved" and "close 5: 200", and bills like "100.00 table 5: 5050 x2", must come out unchanged, including the kitchen-fails and kitchen-slow rows where the pipeline is rerun. If any row changes, the shared helper has altered behaviour rather than just moved it.